The closing-while-loading test relies on a FIFO standing in for the slow dataset's map list to keep the engine's load thread busy. Dataset loading now refuses a FIFO in a dataset file's place straight away with a "damaged" message instead of waiting for a writer. So the load no longer stays in progress, and the test can no longer close the frame mid-load. The test still needs to keep a load reliably running for as long as it chooses, on any machine, so it keeps proving that closing the frame during a load exits cleanly.

Today the test makes `data/slow.lst` with `mkfifo`. The load thread opens it for reading and blocks until something writes. The "load thread waits on the list" step polls by opening the pipe for writing with `O_NONBLOCK`, which only succeeds once a reader holds the other end. After the frame is closed and the loops end, the test writes "nosuchmap\r\n", closes the writer, and expects the load to fail quietly with no message and `ExitInstance` to return 0.

That trick now breaks. The engine checks a dataset's files before reading them, and a FIFO in the `.lst` place fails the load at once with the "list damaged" text. The load thread never opens the pipe for reading, so the non-blocking writer open never succeeds and the step would never pass. Even if it somehow did, a failure message would be shown, which defeats the test's point that nobody is told. The FIFO can't come back; the engine is meant to refuse it.

So I need a hold that does not depend on the file system. The cleanest option is a hook on the engine that the load thread calls with the dataset path just before it reads the map list. In production it stays empty; a test can block inside it. I'd rather have that than a deliberately huge or slow regular file, which would make timing depend on the machine again. The `.lst` becomes an ordinary file naming "nosuchmap", so once released the load still fails the same quiet way.

In the test, a small holder keeps a mutex, a condition variable and two flags, `held` and `released`. Its callback does nothing for any path not ending in "/slow", so the start-up load of the installed dataset passes through. I check the length first so short paths don't underflow the compare. For "/slow" it sets `held` and waits until `released`. I install it in the "choose the slow dataset" step, reaching the engine through `m_mapView.m_pEngine->impl()`, because by then the start's load is over. The polling step becomes "generation changed and `Held()` is true". At the end the test expects `Held()` and calls `Release()`, then `ExitInstance`. The destructor also releases, so an early assert return never leaves the load thread parked on a condition variable forever. The holder sits in the test body, and a later call into the hook after it is destroyed only matters if "slow" loads again; I'll keep that in mind.

Elsewhere, the engine class needs the hook member, settable from a test and called on the load thread with the path as the check expects it. That's probably without extension, but I need to confirm where the list is opened and that `impl()` is reachable. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go. `engine/cEngine.h`, `<mutex>` and `<condition_variable>` come in. The header comments describing the pipe must now describe the hold.

The test should still pin down three things: the load is in flight when the frame closes, letting it go afterwards reaches no window, and exit returns 0 with `messages` empty. The separate engine and database tests cover the FIFO refusal itself.